Lumora cannot open HEIC, HEIF or AVIF pictures, which many phones and cameras now save by default. These files should be listed, shown and announced to the desktop like the other added picture types. Many such files carry a small embedded thumbnail. When the board only needs a small cell, that thumbnail should be used instead of decoding the full picture, but only when it is large enough to fill the cell. The picture's reported natural size must still be its full size.

The shared type tests loop over a table of extensions (jpg through svg, with tif, tiff and svg among the cases) and check each one, including that every type's MIME strings appear in the desktop announcement. HEIF and AVIF are not in that table and have no entry in AddedPictureTypes. The picture maker also has no way to produce them. So the first job is to register "heic"/"heif" with image/heic and image/heif, and "avif" with image/avif. Then I add all three extensions to the test table so every generic check covers them. The nonzero third field I give them is probably a tolerance, since the encoding is lossy. The maker can shell out to heif-enc at quality 95, adding -A for AVIF and -t with a size when the new thumbnail option in TTypeOptions is set.

For embedded thumbnails, the decoder already learns the cell size from a callback that receives the natural size. The obvious choice is simple: use the thumbnail only if it is at least as wide and as tall as the cell, and otherwise decode the full image. Scaling up a thumbnail that is too small would blur the board.

The test needs to pin down the edges. A 64×48 HEIC with a 32×24 thumbnail should give the thumbnail for a 16×12 cell and for an exactly equal 32×24 cell. It should fall back to the full 64×48 when the cell is one pixel too wide (33×12) or one pixel too tall (16×25). In every case the natural size stays 64×48. I also add fuzz seeds for a heif target, covering alpha, thumbnails, and truncated or foreign files.